The semi-transparent panel tests, like the other UI tests, are flaky. They depend on the machine's speed and fonts. The refresh test mixes two claims in one body: that the first refresh runs at once, and that refreshes stop when the owner goes. It proves the second with a fixed half-second sleep, which is slow and shows nothing on a loaded machine. The waits for the panel background use the default timeout, and widget text comes from whatever system font is present. The tests should pass or fail for real reasons, on any machine, with waits long enough for slow runners.

Today refreshesAtOnceThenOnTheTimerAndStopsWithItsOwner builds a PanelRefresh with a 200 ms interval and calls start twice. It checks that no capture ran inside start and that one ran after a processEvents. Then it waits for three or more captures, destroys the owner, and sleeps 500 ms with QTest::qWait to see that the count stays the same. The "at once" claim is weak, because with a 200 ms timer a slow machine could deliver a tick before the check. The "stops" claim is also weak: a fixed sleep says nothing if the event loop barely turned during it, and it always costs half a second.

I'll split it in two. refreshesAtOnceWhenStarted uses a one-hour interval and plain stack objects. Any capture after processEvents then must be the one start posted, never a timer tick. A second processEvents checks that start's double call posted only one first refresh. It also pins repaints to 1.

refreshesOnTheTimerAndStopsWithItsOwner uses a 20 ms interval and a small lambda that builds a counting refresh. The refresh is heap-allocated and parented to the owner, so I hold it in a QPointer. Once the owner is reset I can assert the refresh was actually deleted with it, instead of trusting that it was. Rather than sleeping a guessed time, I start a second refresh with the same pace. I wait until it has done the posted capture plus three ticks, and then check the first refresh's count has not moved. That measures elapsed event-loop time in the same unit the dead timer would have used, so a slow machine just waits longer instead of passing falsely. Repaints stay at 1 across the ticks because each capture returns the same image.

For the waits, the QTRY_COMPARE calls on backgroundRefresh().background().size() in the rendered-panel tests move to the _WITH_TIMEOUT form. They use a shared kWaitMs from a test-support header, probably a generous value meant for loaded CI, which still needs a look. The same header and the same changes go into the other UI test files: screens, layout commands, and the help command test. This keeps every test on one waiting policy.

Fonts are the other source of drift. The grabbed panel pictures and text measurements depend on what the system default font resolves to. An initTestCase calls installFontSubstitutions, as the board does, and sets the application font to a fixed test font at size 12 from a test_fonts helper. The widgets' own text then renders the same everywhere. The screens test gets the same treatment, and there totalsNumbersFitTheirBoxes stops asking for 宋体 by name.

Some edge cases need care. The double start must neither post a second refresh nor add a second timer. The pace refresh's owner lives on the stack, so it is cleaned up when the test ends. The help test elsewhere also loses its fixed qWait, because trigger runs the box's exec synchronously. What the tests must pin down: the first refresh is posted and not run inside start; the timer keeps capturing; repaints happen only on change; the refresh is destroyed with its owner; and no capture follows that.